The print preview has a side panel meant to hold the report's outline tree, but the real outline viewer is never placed there. The preview only receives an outline through a plug-in registration, and right now the tests register a fake panel for it. Users should get the real outline tree in the preview: shown only when the report has an outline, tied to the preview's page viewer, and carrying its popup menu. Hiding the tree should take the side panel away. Closing the window in any order must not crash.

Today TppOutlineViewer is a self-contained TWinControl. It fills itself page by page, scrolls to a page, and when it becomes visible it builds its popup menu through a private MakePopupMenu. Through its own walkie-talkie it broadcasts ciOutlineViewerVisibleChange whenever SetVisibleState changes it. The preview, meanwhile, asks a plug-in for an IppPreviewOutline. That interface wants a control, a walkie-talkie, visibility, Clear, UpdateForPage, ScrollToPage, LanguageChanged and AttachPopupMenu. Nothing connects the real tree to that interface, so I need a factory the forms' start-up can register. I still need to check where that registration happens.

The obvious shortcut is to let TppOutlineViewer implement IppPreviewOutline itself. The ownership doesn't allow it. The preview holds the outline through a std::unique_ptr, but the tree is a component created with the side panel as its owner. The window can free the panel's children before the preview drops its pointer, which means either a double free or a dangling pointer. So I'll write a small adapter, TPreviewOutline, which the preview owns outright. It creates the tree on the side panel, sets its parent, preview and viewer, and uses FreeNotification so that its Notification override clears FTree on opRemove. Every forwarding method checks FTree before using it, and GetVisible returns false once the tree is gone.

The walkie-talkie has the same lifetime problem. If the preview subscribed to the tree's own communicator, that listener would go away with the tree. So the adapter owns a relay TppCommunicator that outlives the tree, and it hands that relay out as WalkieTalkie(). The relay's event mask includes ciOutlineViewerVisibleChange, and it is added as a listener on the tree's walkie-talkie. Its OnEventNotify re-sends what it receives under its own name. It skips anything whose Sender is the relay itself, so it never forwards its own broadcasts back into itself. The destructor runs BeforeDestruction and then frees the relay. I should check whether freeing a communicator detaches it from the communicators it listens to. If the tree is still alive at that point, its walkie-talkie must not keep a stale reference to the relay.

The interface calls AttachPopupMenu from outside, so the tree's menu builder has to become public. I'll rename MakePopupMenu to AttachPopupMenu to match, and update SetVisibleState, which calls it when the tree is shown. The interface passes a page to LanguageChanged, but the tree's LanguageChanged takes no argument, so the adapter simply drops the page. The header gains forward declarations for TppPreview and IppPreviewOutline, includes memory, and declares CreatePreviewOutlineViewer. The implementation file includes ppPreview.h to get the interface.

With the real tree available, the fake outline in the preview tests can go, along with the test's own plug-in registration. TheOutlineShowsOnlyWhenTheReportHasOne should then exercise the real tree as start-up provides it. For each case it should check six things. The outline's control is a TppOutlineViewer. Its parent is the preview's SidePanel. Its viewer is the preview's viewer. Its popup menu exists exactly when the outline is shown. The preview's visibility and the side panel's visibility must both agree with what the report's properties ask for.

In the shown case, the test should hide the tree from its own popup menu. That checks that the visibility notice travels through the relay, that the side panel goes away, and that the page is laid out again. Tearing down each previewed case also exercises freeing the tree before the adapter.